Two problems with damaged setup files. First, when a byte in a large entry arrives changed, the installer shows the generic install-failure message, the same one a disk problem gets. It should instead say the setup file itself is damaged and should be obtained again, and any file that entry would have replaced must keep its old bytes. Second, a package whose directory records share bytes, or point into its own header, directory or trailer, still loads. A small file can then write many times its size, or install its bookkeeping as a file. Such packages should be refused as damaged.

Today the verdict after an entry fails its checksum is kInstallFailureMessage. That is what the changed-byte smoke test expects, and the escaping-name, zero-length, negative-size and odd-fileCount cases expect the same text. But a checksum mismatch, a name that escapes the destination and a negative fileCount are all faults in the file, not in the machine. They should share a separate "damaged, get it again" verdict, which the tests reference as kInstallDamagedMessage. On the loading side, the reader checks that each record's offset and size lie inside the file. It does not check them against each other or against the package's own structures. So "entry pointing into the trailer" currently installs and reports success, and two records can name the same stream.

I want overlap and structure checks in the reader, so that such a package is refused with kDamagedPackageMessage before anything is written. Deduplicating at install time would be the wrong fix. The install run can't tell a deliberately shared stream from a hostile one, and refusing early keeps the "nothing written" guarantee simple. The spans to compare are those of records the run actually reads: indices below fileCount with a positive dataSize. Zero and negative sizes are judged elsewhere and may point anywhere. Spans that merely touch are fine, but reaching one byte into the next entry is not. Landing inside the header, the directory or the trailer also counts as damage. I'd probably sort the spans in the reader and compare neighbours, so a large record count stays cheap. The fuzz harness should check pairs directly, independent of that sorting, and only on the first records so it stays quick. Its placement check should then apply only to records the install verdict actually installs.

For the changed-byte smoke test, the destination gets a pre-existing "changed.8bf" holding "the old plug-in". The test then expects the damaged message, a tree listing both files, and the old bytes still in place. This pins down that a failed entry never truncates or replaces what was there, as the deflated-entry test already asserts for its case.

For the refused-packages test, the base image needs a second entry ("b.txt", "bravo"), so that the second record can be re-aimed at the first entry's data with size 5, the length of "alpha". The catalogue suite gains matching cases: shared bytes, one byte over, inside header, directory and trailer; the hostile suite gains shared bytes and inside the trailer. The old "entry pointing into the trailer" install-success case moves over to the load-refusal cases.